Plot passes are signalled today by a bare `plottingHPGL` flag on the drawing's output state. The plot receiver is registered separately and globally. Tests must set the flag, construct a recorder, draw, and clear the flag again by hand, and a forgotten reset leaks plot mode into later cases. I want a plot pass to be one scoped thing tied to the document, so that starting and ending it cannot get out of step.

At present the drawing code asks `d->output.plottingHPGL` whether output goes to a plotter. This is checked in several places: the live-snap marker, level-of-detail batching, raster images and the per-pen filter in `PenPlotted`. Meanwhile `PlotRecorder` registers itself through `SetPlotReceiver`. These are two independent switches. The dimension tests toggle the flag around `DrawDimension` by hand, and some tests elsewhere never reset it. I'm replacing the boolean with an `OutputDevice* device` on `DrawingOutputState`, null unless a plot writer is running. Callers ask `PlotTarget(doc)` instead of reading a flag. `PlotRecorder` takes the document and calls `BeginPlotPass` in its constructor and `EndPlotPass` in its destructor, so the pass lives exactly as long as the recorder. I prefer this over keeping the flag and merely having the recorder set it: the device pointer is the single source of truth, and nothing global outlives a pass.

In these dimension tests the recorder now sits in an inner block. That way the pass ends before the assertions run, and the calls are copied out into `plotted` first. The background-box test still has to see no `quadFill` on screen and some plot calls. The tolerance test still counts the 'T' calls. Any other reader of `plottingHPGL` across the project needs a check, because the field is gone. `plotPen` stays as it is and is still reset separately in the symbol test.